Unit inference over symbolic expressions walks the tree recursively, and on deeply nested expressions it uses far more stack per level than it should. Expressions that are deep but otherwise ordinary can exhaust the stack in this walk. I want the stack cost of each level of the walk to stay small, roughly the size of one rule's working state, so that much deeper expressions can be checked reliably. The inferred units and the error kinds and messages (mismatched dimensions, non-constant exponent, unrepresentable power, dimensioned transcendental argument) must stay exactly as they are now.

The walk is `infer`, a switch on `node.kind()` that hands each kind to a rule: `infer_sum`, `infer_product`, `infer_quotient`, `infer_power`, `infer_root`, `infer_transcendental` and `infer_equation`. Each rule calls `infer` on its children. Units are kept behind `std::unique_ptr` so a frame holds a pointer, not a `RationalUnit`. The unit arithmetic (`boxed`, `product_of`, `quotient_of`, `power_of`, `dimensionless`) is already marked `[[gnu::noinline]]` so that its temporaries stay out of the recursive frames.

The rules themselves are plain functions in an anonymous namespace, each called from a single place. The optimiser is therefore free to inline all of them into `infer`. When that happens, one `infer` frame reserves room for the locals of every rule at once: several `Unit`s, `Result<Unit>` values from each `KORVANE_TRY`, the optional `Fraction`, and the error objects. That union is paid at every level, even though only one rule runs per node. Error building makes it worse. `infer_power` builds a `KorvaneError` in place, including a `fmt::format` string, and `infer_transcendental` and the non-constant exponent case build error values too. Those temporaries sit in the frame even on the success path. The `Quantity` case calls `known(node.unit())`, which copies a whole `RationalUnit` by value into `infer`'s frame before boxing it.

My fix is to mark every rule and every error builder `noinline`, and to replace `known` with an out-of-line `copy_of` that takes the unit by const reference and boxes it directly. `dimensionless` and `boxed` will construct into `make_unique` themselves. To avoid repeating the attribute everywhere, I'll define a short local macro and `#undef` it after `infer`, so it doesn't leak into the rest of the file. The error texts move unchanged into small functions: `non_constant_exponent`, `no_fraction(double)`, `dimensioned_argument`. `mismatch` gets the same marking. I'll extend the comment on `Unit` to explain why these functions are kept out of line, so nobody folds them back in later.

There are other options. An explicit work stack would remove recursion entirely, but that means rewriting every rule as a state machine. It would lose the readable shape of the code, and the sum and product loops with early error returns would get awkward. Raising the thread's stack size only hides the problem and depends on the caller. `noinline` keeps the structure and bounds each level to `infer`'s small frame plus one rule's frame. I rely on `[[gnu::noinline]]`, which the file already uses, so compiler support is no new concern.

A few things must not change. `quotient_of` still treats a null numerator as dimensionless. A power whose exponent has no fraction still returns `dimensionless()` when the base is dimensionless and an error otherwise. Unknown bases and arguments still yield a null `Unit`. `unboxed` stays as it is. Nothing outside this file should need changes, since everything touched lives in the anonymous namespace, but I'll check that nothing else used `known`.

A test should build a very deeply nested expression, such as a long chain of nested powers, roots or quotients over a quantity, and check that inference completes and gives the expected unit. Ideally it runs in a build with optimisation on, since that is where the inlining happens. Alongside it, existing or new tests should pin the exact error kinds and message texts for each failure path, so that moving the error construction out of line changes nothing visible.